The data checker already confirms that each name in a particle's death list is a particle defined in particle/default. It says nothing when a particle names itself there, though. One self-entry makes a chain that never ends. Two or more make the particle multiply at every death until the game's particle list is full. Content authors should get a warning on the offending definition line, worded so the two cases read differently, since either one is rarely what the author meant.

Right now checkDeathParticles walks every partInfoNode in particles_. For each entry in info.deathParts it takes the first word and reports an error if that word is not "NULL" and particleCalled doesn't know it. It never compares the entry with the node's own name. So a self-referencing death list passes clean, even though at runtime it either respawns forever or grows geometrically. The particle list is getting a cap, kCap, that drops spawns once it is full, and it complains on standard error the first time that happens. That is only a runtime backstop, though. The authoring tool should catch the same mistake first.

Inside the existing inner loop I'll count the entries whose first word equals n->name, and I'll remember the line of the first one, at kFirstDeathLine plus the index. I'll hoist that line into a local so the existing error and the new check share it. After the loop, a separate checkSelfSpawn takes the node, the count, and that line. That keeps the message wording out of the loop. It uses warnings, not errors, because a single self-respawn might be deliberate. The multi-copy message quotes the count and particleList::kCap, so this file needs the particleList header. I'm not adding a second pass over deathParts, because the loop already has every entry and its line.

Edge cases: "NULL" never equals a real name, so it is never counted. A zero count emits nothing. The warning points at the first self-entry, not the last one. Tests should cover four cases: a definition with no self-entry gives no warning, one self-entry gives the "for ever" warning, two self-entries give the "2 times" warning on the first such line, and a misspelled name still gives only the existing error.